When the plot data file named in Names.dat cannot be opened, the run reports it differently from the other report and work files. It writes its own runtime message and does not name the file's line in Names.dat. Such a failure should end with status 103, and ENDRUN should name the plot data file and its line of Names.dat, the same way it does for the other files.

Today openPlotData opens channel 28 on FNPDAT itself. On failure it sets in.status to ST_OPENFAIL and writes a " *** THE PLOT DATA FILE CANNOT BE OPENED" line to kRuntime. That is a separate path from RUNFILES. There, openRunFile goes through openFailed, which sets ISTAT and keeps the detail line that ENDRUN prints after the status. I don't want to copy that message logic into the reader. Instead I'll make openRunFile public in the runfiles header. I'll give it an unformatted flag, default false, so existing callers stay as they are and the plot file can pass KPLBIN != 0. Then openPlotData becomes a single call that uses IUPDAT and not a literal 28. I still need to confirm that IUPDAT is 28.

The test should point line 24 of Names.dat, which is index 19, at a missing directory. It should then feed a minimal input with titles and a control line, so the reader reaches the open. It should check that the entry returns 103 and that job.run contains the error header, "A REPORT OR WORK FILE CANNOT BE OPENED", and the "plot data file (line 24 of Names.dat)" line with the quoted name.